Under the large-icons style the file list gives every file its type's generic icon, even pictures whose thumbnails the catalogue has already stored. Browsing a folder of photos this way tells you nothing about what is in them. Under large icons, a picture should show its stored thumbnail at a size big enough to recognise. Other files keep their type icon, and so do all files in the details and small-icon styles. A folder can hold hundreds of pictures, so thumbnails should be read only for rows that scroll into view, and not all at once when the folder opens.

Today FileListView::setStyle puts the icon view into IconMode with a 32 by 32 icon size for large icons, and the model's decoration for every row is a named theme icon for the file's type. Thumbnails already live in the catalogue's database directory. The tests write them through cdk::ThumbnailStore as StoredPicture records keyed by the row's number and volume, and earlier tests already read them back for the picture panel. The file list never uses them. Large icons is just a bigger layout of the same generic icons.

On the view side, the large-icon side length becomes a named constant, FileListView::kLargeIconSide, used for the icon size. The narrowest icon cell is derived from it, so a thumbnail plus a margin always fits. setStyle then tells the model whether thumbnails are shown, true only for LargeIcons. On the model side, BrowserCommands creates a ThumbnailCache. It gets a callback that returns the current catalogue's database directory, or an empty string when no catalogue is open, because the catalogue can change under a long-lived model. It also gets the icon side. Its failed signal goes to the status text as "The thumbnails cannot be read: …", and the model is given the cache. The cache decodes on demand, and the model asks for a thumbnail only when a row's decoration is actually requested. That happens for rows the view paints, which is how rows off screen stay unread. Reading every thumbnail when the folder is listed would be simpler, but it would cost a read and a decode per picture for a folder of hundreds. Keeping one store per model would also tie it to a catalogue that can change.

Edge cases: a non-picture file has no stored thumbnail and must keep its type icon. When leaving large icons, the decoration must go back to the type icon rather than keep a cached pixmap. The decoration is probably delivered asynchronously, since the test has to wait with QTRY for the picture to appear, so the first paint shows the type icon and the model must emit dataChanged when the thumbnail arrives.

For the test I need to store many thumbnails in one go. The existing StoreThumbnail helper opens a store and writes one record. I factor out StoreThumbnails, which takes row and JPEG pairs, builds all the StoredPicture records from the model's NumberRole and VolumeRole, and writes them with a single ThumbnailStore::write. StoreThumbnail becomes a thin wrapper that keeps its QVERIFY2 on the name lookup.

The new test builds a volume of 300 tiny .jpg files plus "zz notes.txt", which sorts last, so the pictures occupy the first 300 rows. It stores alternating red and blue thumbnails and checks these points. Under details, row 0's icon has a theme name. Switching to ActionIcons sets the icon size to 96 by 96, and rows 0 and 1 come to show their colours. An icon with no theme name, whose centre pixel is near the expected colour, counts as showing the thumbnail.

Then comes the laziness check. The last picture's visualRect does not intersect the viewport, and that row does not show its thumbnail. After scrollToBottom it eventually does. The notes file still has a named icon, and switching to ActionSmallIcons brings row 0 back to a named type icon. Those checks pin down style gating, the per-file fallback and the on-screen-only reading.